The test sources each define their own file-local pi constant, and a few also use generic local names for a margin or a helper class. When the tests are compiled together in one translation unit these definitions clash. The tests should build that way with their checks unchanged.

This file defines kPi at file scope as std::acos(-1.0) and uses it only for the 4π scale arguments to AOScalingAndNormalizingTrueAngleFunction. Several sibling test files define the same kPi name as a constexpr literal inside anonymous namespaces. Anonymous namespaces do not help once sources are merged into one translation unit, probably for a unity-style build. The same pressure is behind renaming kMarginMm to kBackingMarginMm and Crafted to RebuildCraft elsewhere. Inventing a unique pi name per file would work, but it is noisy. Using the one shared M_PI everywhere removes the clash at its root.

M_PI is the same double as acos(-1.0) and the literal, so the expected values do not change. M_PI is not standard C++, though. I still need to check that <cmath> exposes it on every toolchain, for example with _USE_MATH_DEFINES on MSVC. The test is simple: the tests build in combined mode and pass as before.